The sample clock miscounts lost samples. A single buffer that arrives late, held up by the network or the scheduler, is booked as a loss as soon as its lag passes the threshold. Yet rtl_tcp drops whole buffers, and a drop of one buffer stays below that threshold and is never counted. After a reconnection, or at start, a first read that brings only part of a buffer throws the placement off. Gaps must match what the server really missed, closely enough that a disconnect leaves a single gap row of about the right size.

Today `Arrived` works out the lag, the samples the wall clock promises minus those received, and compares it with the least lag of the last 30 s. If it goes past `threshold_` the difference counts as lost at once. `threshold_` is 1.5 buffers plus 0.2 s worth of samples. That single test fails in both directions. A buffer that comes in late is counted as lost the moment it arrives, even though prompt buffers then catch up and show the samples were only delayed. A real drop is often one whole buffer, which sits far below 1.5 buffers plus 0.2 s, so it passes unseen. A late buffer booked as loss also pushes `index_` forward for samples that do arrive, which spoils the placement of everything after it.

What tells late from lost is persistence. After a delay the lag drops back to its usual level, and after a loss it never does. So I keep two running minima: the usual one over 30 s, and a recent one over a short span, max(0.5 s, four buffers). The short span gives several buffers time to arrive, so at least one is on time. A loss counts only when the recent window has seen a whole span of arrivals and its minimum still sits above the usual minimum by more than the threshold. With that protection the threshold can be much tighter: half a buffer plus 0.01 s of samples, so one dropped buffer is caught. The cost is that a gap is confirmed up to that short span after it happened and is placed before the samples of that moment. I state this in the header comment. I pull the deque logic into a small `WindowMinimum` class with a span, `Full` and `Clear`, because two copies of the old member helper would be clumsy.

Once a loss is confirmed, every lag seen since it happened was short by the same amount. So I reset the usual window to its old minimum rather than to the inflated values, and seed the recent window with the corrected lag. `Full` then has to wait a fresh span before it can fire again, which prevents double counting. `Add` sets `since_` whenever the window is empty, so clearing restarts the span.

On start and after reconnection, the source hands over whole buffers, but the first read may be only a piece of one. I round the first count up to whole buffers when I set `t0_`, and on reconnect I measure the hole as `Lag(now_s, index_)` less the whole buffers of the new first piece, less the usual level. Both windows are rebased to the corrected lag. I clamp `buffer_` to at least 1 so the rounding never divides by zero.

The header loses `Threshold()`. Its callers, probably diagnostics or tests, need a look. Arrival times are not guaranteed to advance, so I keep the pop-front loop safe: the newest entry always stays in the window.

Tests should pin down a few cases. A late buffer followed by catch-up counts nothing. A single dropped buffer counts exactly one buffer's samples, placed once. A reconnect whose first read is partial counts the samples the server missed. The loopback disconnect test checks one reconnection, one gap, and `samplesLost` within 3% of a second of samples of what the server says it missed.